Icons on coloured buttons across the app (share, print, add, delete, save, and the floating action button) are always drawn white, whatever the theme. They should follow the button's text colour. They should also update when the theme or style sheet changes, so icons stay legible and match their labels in every theme.

Today every call site passes a hard-coded Qt::white (or QColor(Qt::white)) to AppIcons::icon and sets the result once with setIcon. The colour is fixed at construction. In ReceiptDialog the share and print buttons get white icons no matter which variant ("success") or theme is active, and a later style sheet or palette change never retints them. Picking a colour at each call site would just copy the same fragile choice around. The right source is the button's own ButtonText palette role, read when the style has polished the button. So I want one helper in AppIcons that attaches a small event filter to the button. The filter re-applies the icon on PaletteChange and StyleChange.

Calling the helper twice must reuse the existing filter, found as a direct child by object name, and just swap the icon name. Otherwise filters would pile up. Every other white-icon call site moves over as well, including the floating button factory. A test should check that the icon follows ButtonText after a palette change, and that repeat calls leave exactly one filter.